The Wayland seat code uses the X11 driver's keysym-to-virtual-key and keycode-to-scan-code translation. It reaches it through forward declarations that repeat the X11 signatures by hand. Key translation should be something both drivers share, not an X11 internal that Wayland borrows.

Today the X11 private header declares x11_vk_from_keysym and x11_scan_from_keycode under an input section, and says x11_keys.cpp does key translation. The X11 event code calls these through that header. The Wayland seat file copies the two prototypes by hand, with `unsigned long` in place of KeySym. It relies on xkb keysyms being X keysyms and on an evdev code plus 8 being the X key code. If the signatures drift apart, nothing catches it until link time or later. The translation does not depend on X11, so I am moving it into a shared keys module. It will expose layer_vk_from_keysym and layer_scan_from_keycode, and both drivers will include its header.

The alternative would be to let Wayland include the X11 private header. That ties Wayland to X11 internals, which is the problem I want to remove. In the X11 header I am dropping the two prototypes and the mention of x11_keys.cpp. The keysym becomes a uint32_t at the X11 call site, so X11 casts its KeySym, and Wayland passes the xkb keysym as it is. The build still needs a look, to compile the new module in and drop the old file. A test should pin down that a few keysyms map to the same virtual keys as before. That includes 0xFF for a keysym with no code. It should also check scan codes, with the extended flag, for the X key codes both drivers pass.